Owned windows do not follow Win32 rules today. A popup created with a child window as its parent should be owned by that child's top-level window and should be destroyed when that top-level window is destroyed. When an owner window is brought to the front, the windows it owns, and the windows they own, should come in front of it and not stay behind. Dialogs and message boxes depend on this, because they must stay over the window that opened them.

The window tests already cover destruction order: owned windows go first, then the tree. What they do not cover is ownership given through a child. Under Win32, creating a WS_POPUP with a WS_CHILD as its parent makes the owner the child's top-level ancestor. This holds through any depth, so a grandchild counts too. GetWindowOwner on such a popup should return the top window, and DestroyWindow(top) should take the popup with it. I think the window layer probably stores the given parent as the owner as it is, so the popup is left behind or points at a child. I will walk up through WS_CHILD parents when the window is created.

The second need is z-order. When SetForegroundWindow raises an owner, anything it owns, including an owned window's own owned windows, has to come above it, with the deepest owned window on top. A modal message box must stay in front of the dialog the person clicks, and the Customize dialog must sit over its main window. I'll raise the owner and then restack its owned windows recursively above it, rather than raising each window alone. The test builds owner, dialog, box and other. It brings other to the front and then owner, and checks that EnumWindows returns box, dialog, owner, other in that order. This pins down both that the order is recursive and that unrelated windows stay below.